In the history list, the columns sized to fit their content are sometimes a hair too narrow. A date then shows with a trailing ellipsis instead of in full, even though the column was meant to fit it exactly. The date, number and count columns should always be wide enough to show every entry completely, whatever the font.

fitHistoryColumns sizes columns 0, 1 and 3 of LV履歴. For each column it takes the largest integer horizontalAdvance from fm over a placeholder string ("0000.00.00" or "0") and every top-level item's text. It adds pad, takes the max with the caption width plus captionPad, and resizes the section. The trouble is that text is laid out at sub-pixel precision, so an integer advance can be a fraction short of the real width. The column then comes out too narrow and the view elides the date.

I'll measure with a QFontMetricsF built from the tree's own font, round the advance up with std::ceil, and add one pixel of slack. A small lambda applies this to both the placeholder and each row. That needs <cmath>. I'm not just enlarging pad, because that would add width in every case rather than fixing the rounding. The captions keep their own measure. A useful check is a font size where the date's advance has a fractional part: every date should show in full, with no ellipsis.